The join-order setting ("KitFileAsk") and the join logic each keep their own idea of which policy means what. Settings and the join engine should share one definition, so a stored choice always means the same thing to both and the two cannot drift apart.

Right now the settings header declares its own `JoinOrderPolicy` enum (AskWhenUnclear, AlwaysAsk, NeverAsk). `LoadSettings` converts the stored group position with a switch: 2 becomes AlwaysAsk, 3 becomes NeverAsk, and anything else becomes AskWhenUnclear. I want the join-recognition engine to own the policy. The settings header would include the engine's header and drop its local enum. The engine's enum would carry explicit values 1, 2 and 3, matching the group positions, so loading becomes a single cast. I'd rather do that than keep a translation switch that has to be kept in step with the engine.

The risk is that the switch's default branch goes away. A stored value outside 1 to 3 would then cast to a value that isn't a valid policy. I still need to check that `PopGroupPosition` with a count of 3 and a default of 1 clamps to that range. Every place that used the old settings enum needs a look, and so does anything that relied on its values starting at 0. In the same spirit, the split-by-size part-count arithmetic should live in one engine function that both the display and the split's guard use.

A test should pin down that positions 1, 2 and 3 load as AskWhenUnclear, AlwaysAsk and NeverAsk, and that a missing key falls back to AskWhenUnclear. It should also cover the part count for exact and non-exact divisions and for a part size of zero.